When the master ends while a worker is partway through a unit, the worker keeps computing the whole slab and then tries to send a result that nobody will receive. The worker should notice the master's end while it computes, give the slab up promptly, and shut down for that reason.

Right now `zpracuj_jednotku` unpacks the unit and calls `vypocti` with a `postup` callback that only prints the progress line. After that it logs the partial mass and calls `posli_vysledek` to the chief. The callback is the one regular point inside the computation, so it is where I can look at whether the master is still there. I'll make `HlaseniPostupu` return a bool, and `vypocti` gives up when it gets false. Every lambda that builds one changes with it, including the test helper `ocekavany_postup`, which just returns true.

The check `hlavni_skoncil` probes without waiting for the end-of-task notice, so the message stays queued. A failed probe also counts as gone, because with no daemon nothing can be delivered anyway. When the flag is set I return true without logging or sending. The main loop then receives the notice and ends with its reason, and I don't duplicate the shutdown path here. I still need to check that `vypocti` stops at the next percent and doesn't run to the end. A test should pin down that progress stops once the callback returns false, and that unchanged callbacks still give the same progress lines.